When the configuration file contains a misspelled setting name, the error only reports „nieznane ustawienie „X”” and stops there. The user then has to go look up the correct name. If a known setting name is only a small slip away, the error should also suggest it, for example "(czy chodziło o storm_key?)", so a typo can be fixed at once.

Right now take_entry looks up the entry with find_rule. When that returns nullptr, it pushes "where: nieznane ustawienie „name”." and offers nothing more. The list of valid names is already in setting_rules(), and each rule carries file_name. So the suggestion can come from that table. There is no need for a separate hardcoded list. The same nearest_name helper is also being used for unknown place names, which keeps "a slip away" meaning the same thing in both places. I'll add a small nearest_rule_text helper. It collects every rule's file_name, asks nearest_name for a close match, and returns " (czy chodziło o NAME?)" or an empty string. The message then becomes: the closing quote, the optional hint, then the period.

Edge cases. A name that is far from every setting must produce exactly the old message. The suggestion is built only from rule names, never from user input. Rules marked environment_only still count as candidates, and that is probably fine. Tests should cover three things. A one-letter typo of a real setting gets the hint. A completely foreign name gets no hint. An exact name still takes the normal path.